pict2tga writes its Targa rows top row first and marks this with the top-left origin bits in the header. Targa's own default order is bottom row first, which is also how the codec library keeps an image in memory. Writing top-first means the pixels have to be reordered on the way out. I want the tool to write rows bottom-first with origin bits 0: 24-bit output gets descriptor byte 0, and transparent 32-bit output gets 0x08. Every pixel must still land in the right place for any picture width, including widths that are not a multiple of four.

Right now the converter writes uncompressed true-colour Targa, 24 bits per pixel, or 32 bits when the picture has transparency. It stores rows top first and sets bit 0x20 of the image descriptor to say so. The current test pins exactly that. It converts a six-colour 3x2 picture and checks that `file[17] & 0x30` equals 0x20. It checks that the first stored pixel is red in B, G, R order. Then it loads the result back through FreeImage and compares all six pixels. The transparency test expects a descriptor of 0x28, which is top-left origin plus eight alpha bits.

The need comes from how the pixels are consumed. The codec library keeps bitmaps bottom row first, and that is also Targa's natural order when the origin bits are 0. If the file follows that order, the engine can use the file's pixels as they lie. Rows are packed into a buffer in four-pixel groups and written out in chunks, so producing bottom-up rows directly means no flipping pass over the image. There is an alternative: keep the top-left flag and reverse the rows at write time. That keeps the header unchanged, but it costs a reorder on every conversion and works against the library's layout, so I am dropping the top-left origin instead.

Moving rows is where mistakes hide, and six pixels of a 3x2 image will not catch them. A row pushed to the wrong place, or a stray pixel at the end of a row, could slip through. I am replacing that test with one built on a colour function that differs between horizontal and vertical neighbours and in every channel. With that, a swapped row, a shifted column or a byte-order slip all show up. The picture is a single unpacked 32-bit DirectBitsRect (opcode 0x9A). Its row bytes are width times four with the high bit set, and each pixel is written as a zero byte followed by R, G and B. It is sized from the width and height, so one builder serves every case.

The test loops over sizes chosen around the four-pixel grouping: 1x1, 3x2, 4x1, 5x3, 7x2, 8x3, 13x4 and 64x5. That covers widths below, at and just past a group boundary, several remainders, and one wider row. Each case runs under `SCOPED_TRACE` so a failure names its size. Each case checks that the file length is 18 plus three bytes per pixel, that the image type is 2 and the depth 24, and that the descriptor byte is exactly 0, meaning no alpha bits and origin bottom left. It also reads the first stored pixel's blue and red bytes and checks they come from the bottom-left pixel, `ColourAt(0, height - 1)`. Then it loads the file through FreeImage, checks the dimensions and the 24 bpp depth, and counts mismatched pixels. Comparing one count against zero keeps the output readable for 64x5 instead of producing hundreds of failures.

The alpha path changes too. The transparent 2x1 test should now expect 0x08 in the descriptor, bottom-left origin with eight alpha bits. Its other checks stay as they are: the 32-bit depth, the file size of 18 plus eight, and the pixel check through FreeImage.

On the converter side, I also need to make sure the comment describing the row order matches, and that the packing handles the last partial group of each row. Because rows are packed as little-endian 32-bit words, a big-endian host has to swap them, and that is worth a look. The old six-colour picture helper is probably unused after this. I should check whether other tests still call it before removing it.